When the MIDI server (for example JACK) goes away during playback, the player gives the user no clear sign of what happened, and nothing says which output was lost. Playback should end cleanly. The user should then see an error naming the affected port and the reason, shown once, so they know why playback stopped and which output to look at.

In the transport code the playback thread and the window thread share only playing, endReached, playerThread and playCursor. The thread has no way to say "I stopped because an output died." The playback thread is about to detect a lost output after each send, using the rtmidi layer's lost source. I need a channel for that. I'm adding two atomics, the lost port index (-1 when none) and a static reason string. The thread sets them and clears playing, so an atomic pointer to static text is enough and needs no locking. resetTransport has to clear both, next to the other shared state.

On the window side I'm writing a function that takes the port with exchange(-1), so a second call finds nothing and the report appears once. It builds "hwName: reason". If the index is out of range, which could probably happen when ports were rebuilt, it uses only the reason. If no reason was set, it falls back to the msgOutputLost text. The result goes to showError. The caller, probably wherever the end of playback is handled, still has to call it. A test should check that it fires exactly once, includes the port name, falls back when the reason is null, and returns false when no output was lost.